When a heating or cooling ramp begins, the furnace and sample take a while to settle into the new rate. dT starts off its baseline and creeps back to it, and the effect grows with sample size. Peak detection reports this start-up hook as a transition, so a run with a single melt shows a spurious extra peak. Only real transitions should be reported, with onset and area unaffected.

In analyse_ramp, each candidate excursion found on the smoothed signal is grown outward: a walks back and b walks forward while sign * (sm - base.at(t)) stays above sigma. The region is then merged or appended to regs. A decaying start-up offset is already above sigma at the ramp's first row, so a runs all the way back to first. The settling is then treated like any peak. A real transition rises from a quiet stretch, so if the expansion reaches first, the excursion was off baseline from the start. I want to skip such a candidate: set i = j + 1 and continue, before any merge with earlier regions. I could have trimmed a fixed lead-in time instead, but the settling length depends on the sample, so a fixed trim would either miss large samples or hide early peaks.

One edge case: a real peak that overlaps the hook from row one would also be dropped. That seems acceptable. The test adds -0.4·exp(-t/20) to a ramp with one melt and checks that exactly one peak remains, that its onset is within 0.2 of the true onset, and that its area is within 2%. That shows the baseline fit is not skewed by the hook either.